Each relay benchmark builds its transcode configuration by gluing "Key=value\n" strings together by hand. Every copy repeats the same loopback server, port, password, Icecast2 and audio-format lines, and differs only in a few keys. Each copy also starts the relay through its own measured-child wrapper. A missing newline or a mistyped key in one copy can silently break a run, and a change to the common settings has to be made everywhere. The benches should describe only what makes each run different and launch the relay the same way, while the relay keeps receiving the same settings.

Today `Rig::StartRelay` builds one long string. It holds SourceURL, Server=127.0.0.1, the server's port and source password, ServerType=Icecast2, the mount, and Encode=LAME at 128 kbps, 44100 Hz and two channels. On top of those it sets LameCBRFlag, source reconnect with `kRetrySecs`, `kFallbackTitle`, output pacing, automatic reconnect after one second, LogLevel=2 and the log path. It writes the string with `WriteWholeFile` and then constructs a `MeasuredChild` directly from the argument vector, working directory and output path. The soak, latency and ffmpeg-comparison benches hold near-identical strings. The only differences are the encoder, the port, password and mount they point at, and a handful of extra keys.

The shared config helper and the new launch path have to arrive in all of these benches together, so this file should use them too. I'll describe the relay with `StationConfig::LoopbackRelay(station.url(), server.port(), server.sourcePassword())`. I'll choose the encoder with `SetOutput("LAME")` and chain `.Set` calls for the keys specific to this rig, then `.Write` to relay.cfg. `.Set` takes integers such as `kRetrySecs` as they are, so the `std::to_string` calls go away.

I'm deliberately not setting BitrateNominal, Samplerate or NumberChannels here, and I'm not writing Encode by hand. The expectation is that the loopback preset or `SetOutput` supplies 128, 44100, 2 and the encoder line. The transcode-versus-ffmpeg bench sets those explicitly because it uses its own constants. I still need to check that the helper really emits those defaults. Otherwise the rig would quietly run at a different rate or channel count, and the audio checks would be comparing against the wrong thing. I also need to confirm that the helper ends each line with a newline and keeps LogFile as a plain path, since `logPath()` is an absolute temporary-directory file.

For the process side, the relay becomes a `std::unique_ptr<ChildProcess>` built from `MeasuredStart(...)`, using the same binary, "-n -c relay.cfg" arguments, working directory and relay.out. After that the code still uses `relay->pid()`, and `Stop(5000)` now returns a `ChildResult` instead of a `ChildUsage`. I'll keep the variable name `usage` so that `RunLong` and `RunFlap` keep reading the same fields afterwards. I need to verify that `ChildResult` still exposes whatever those functions read from it. Any other use of `MeasuredChild` in this file has to move over as well, and the include for the new header goes next to the other test-support headers.

A test should pin down that the written relay.cfg carries every key the old string had, with the same values. That covers the retry seconds, the fallback title, LogLevel=2, the mount and the audio parameters. It should also check that the relay still starts, that the mount shows the station's title within the existing 30 s wait, and that stopping it still returns usage data with a real pid. A quick run of both the long and the flap modes would show whether reconnect timing and the fallback title behave as before.